Batch verification spends a large share of its time in serial bookkeeping before the parallel multi-scalar multiplication starts. Every signature's weight handling, including hashing the message to a scalar and the field multiplications, runs on one thread. When `combination` is called with positional weights, the per-member products are also computed one at a time. On large batches this caps the speedup from the thread spread. This per-signature and per-member preparation should run across the existing spread. The verification results must stay exactly the same, and small inputs should still run serially.

Right now a `Run` is built empty, and the caller in `verify_batch_vartime` feeds it one signature at a time through `add`. Each call decodes the 16-ish weight bytes into an `FsRepr` and an `Fs`, multiplies by `sig.signature.s`, hashes the message with `to_uniform_32` and multiplies again, then pushes onto five vectors. In `combination`, a single loop over `members` does everything. It copies `neg_r_`, forms the scalar (for `indexed`, `Fs::from_raw(weights_[m]) * position` reduced back to repr), accumulates `zs` into `g` and accumulates `zc` into a per-key sum. Only the later piece sums go through `spread.for_each`. So the field arithmetic and hashing scale linearly on one core.

The blocker for parallelising `add` is `push_back`. Concurrent appends race, and the order matters because member indices refer to positions. I plan to give the constructor the run size up front so all five vectors are sized once. `add` then becomes a `set(m, ...)` that writes slot m only, and distinct m can be written from different threads without sharing anything. The caller then fills the run with `spread.for_ranges(index.size(), 4, ...)`. As I understand that helper, the 4 is a grain or chunk hint; I should confirm that against `Spread`. One consequence is that `size()` now reports the preallocated length, so every slot must be set before use. The only caller sets all of `0..index.size()`, so that holds. This needs `Extended`, `FsRepr`, `Fs` and the key-index type to be default-constructible, which I should check compiles.

In `combination` I split the loop in two. The embarrassingly parallel part goes on the spread: filling `points[p]` and `scalars[p]` and, when `indexed`, the two products `zs_[m] * position` and `zc_[m] * position`. Those products are stored into per-position buffers `zs_at` and `zc_at`, allocated only when `indexed` so the plain path pays nothing extra. The reduction part stays serial: summing into `g`, and scattering into `key_sum` with the `seen`/`touched` bookkeeping. Several members can share a key, so parallel scatter would race or need per-thread key tables and a merge. Those are plain field additions, cheap compared with the multiplications, so a serial pass is the simpler choice. Per-thread partial sums for `g` alone would also work, but they don't buy much.

The decision between `serial_spread()` and `spread_` based on `kSpreadMin` moves to the top of `combination` so the same choice governs both the new preparation step and the existing piece sums. Small member sets therefore remain fully serial. The fill in `verify_batch_vartime` uses `spread` directly without that threshold. It is probably fine because `for_ranges` with a grain should handle small counts, but I'll keep it in mind.

On edge cases, an empty `members` yields zero-length buffers and the loops simply don't run. The positional scalar still relies on p+1 times a weight staying below 2^141, under the scalar modulus, so `into_repr` gives the integer. Nothing about that bound changes. Positions are still the index into `members`, not into the run, so subsets passed during resolution get the same weights as before.

A test should check that results are bit-identical to the serial behaviour. Batches large enough to cross `kSpreadMin` and ones below it should produce the same `out` vector, and the tests should include repeated public keys so `key_sum` merging is exercised. Some invalid signatures should be mixed in so `resolve` exercises both plain and `indexed` combinations on member subsets. Running under a thread sanitizer with a multi-thread spread would confirm that the slot writes don't overlap.